When the layout designer saves, it clears the edited tab and field rows from TabInfo and FieldInfo with Jet-only "DELETE * FROM" statements sent through the raw Jet path. These deletes should be plain, portable statements, like the rest of the data access now being moved over.

In DatabaseGenerator::SaveLayout the old edited rows are wiped before being rewritten. FieldInfo rows with FieldEdit = 1 and TabInfo rows with TabEdit = 1 are removed by wrapping "DELETE * FROM …" in db::JetSql and passing it to connection.execute. The "DELETE *" form is Jet dialect that standard SQL does not accept. Going through JetSql also ties these lines to the old path, while other forms are already moving to connection.run and connection.query with plain text. The ObjectTbl clear in the document explorer is getting the same treatment.

So I'll switch both deletes to connection.run with "DELETE FROM … WHERE … = 1". The conditions and the deletion order stay as they are. Neither statement takes outside input, so there's nothing to bind. The two openRecordset calls that follow still use JetSql, and I'm leaving them alone for now. A test should save a layout twice and check that only the edited tab and field rows are replaced and that no stale rows remain.